Showing a page in the browser can stall the window. The first screen is measured before the page appears, in slices, and then the first paint itemizes and shapes the same paragraphs all over again, which takes milliseconds for a long one. A paint landing right after a slice can push the window past its 16 ms frame. The first screen should appear without that repeated work, and scrolling should stay smooth.

Today PageBrowser::showPage starts a TextWarmUp over the first screen of the pending page, and warmUp() steps it in 8 ms slices while a page is pending, 1 ms otherwise. At the end of each paragraph the walk calls freeMemory() on the engine when it owns the layout data, as Qt does after laying a paragraph out. That throws away the items and shaping the upcoming paint needs, so the paint rebuilds them. For a long paragraph the rebuild costs milliseconds. An 8 ms slice followed by such a paint in the same pass of the event loop eats most of the 16 ms budget.

I'll give TextWarmUp a mode chosen at construction. Free keeps today's behaviour and stays the default, so the other callers are unaffected. Keep skips the freeMemory() call. For the pending page's first screen I use Keep and cut the slice to 4 ms, so a slice plus a paint still fits the frame. The walk is bounded by maxChars, so what it keeps stays limited. The test should check that with Keep the layoutData survives, the lines are unchanged, and the step count matches the Free case.